The tempo test binds its tap hotkey straight after creating the filter. The hotkey may not yet be registered under the source's name at that point. When the lookup misses, the test quietly binds a blank entry, and the later taps fail in a way that hides the real cause. Both hotkey tests should wait for the hotkeys to be named, then fail clearly if the expected hotkey is missing.

Right now both tests do `hotkeysOf(...)[key].id` on the returned map. If the key is absent, `operator[]` silently inserts a default-constructed FoundHotkey. Whatever id that carries, probably an invalid or zero one, gets bound to the key, and the later strikes or taps do nothing useful. The freeze test already calls `obstest::letFramesPass(2)` before looking up, because OBS's ticks name the hotkeys after the source. The tempo test skips that wait, so its lookup of "vyrfx.tempo.tap" under "pictures"/"Wisptrail tempo" can race the naming. The tempo assertions would then fail far from the cause.

I add the same two-frame wait to the tempo test. In both tests I hold the result in a const `std::map<std::string, FoundHotkey>`, check `count(...) == 1u` with ASSERT_EQ, and use `at()`. ASSERT rather than EXPECT matters here, because binding a missing hotkey is meaningless and the test should stop at once with a message that names the missing key. `at()` on a const map also rules out the silent insertion. The test now pins down that the hotkey exists under the expected source and name before any key press is simulated. Nothing else in the tests needs to change. Whether the `hotkeysOf` helper or `FoundHotkey` needs adjusting elsewhere is worth a quick look, but the calls here only rely on the map they return.